When the number of importations is zero or not a number, the years result comes out as "0.", which reads like a real computed value. It should show "-" so users can tell that the years cannot be computed from that input.

This is a data-driven test of the results calculation. Right now it expects "0." in the last column for two rows: "importations not a number", where imports is "many", and "importations 0". A zero or unparsable importation count gives no meaningful number of years, yet "0." looks like a genuine answer. The better output is "-". That matches what a page-level test elsewhere now requires for Label21 when Combo2 holds "0" or "many".

The real fix is in the calculation or formatting code, which probably hits a division by zero or a failed conversion and prints whatever falls out. I need to trace that path there. In this file I only change the two expected strings to "-". The other rows keep their expectations, including the one where variability does not convert, because that input is not the importations count. The test should pin "-" for both zero and non-numeric input, so that neither "0." nor an infinity sneaks back in.